Converting a very long or very fast animation can exhaust memory or hang. The run first builds the full list of frame times. When the frame count is huge, or the single-precision time stops advancing, that list grows without bound. I want absurd frame counts refused up front with a clear message. A run whose time stops advancing should end cleanly, with a log line saying where and why.

Two smaller fixes belong with this. An unknown output format should be refused before any folder is created. A frame range that lies entirely after the last frame should be refused rather than quietly writing nothing.

Afterwards, callers should also be able to ask which layers' pictures failed to load, and in how many frames.

Today `start` calls `conversionFrameTimes(list.totalTime, project.fps)`, stores the whole vector in `Run::times`, and builds `Run::indices` from the clamped range. Workers then pull a slot from an atomic counter and look up the index and time. The times loop pushes a time, adds 1/fps in double precision, narrows the result to float, and breaks only once the unrounded sum reaches `totalTime`. If the narrowed value equals the previous time, the sum never grows, and the loop keeps pushing the same float until memory runs out. Even without a stall, a long animation at a high frame rate allocates an enormous vector before a single frame is drawn.

I will not simply cap the existing vector. Instead I want a clock that hands out times one at a time, with the same arithmetic as now: the first time is 0, and each later time is the previous stored float plus the step. Computing `index * step` would be simpler, but it changes the times, so frames written by a partial run would no longer match a full run. The clock stops and records a stall when the narrowed sum equals the current time. Workers take the next index and time together under a small mutex, stopping at `last` or when the clock runs out. Each result then carries its job, and `deliver` keys the finished map by frame index instead of by slot.

To refuse large jobs before any work, I count frames without storing them, up to a cap of 10,000,000. The estimate `totalTime * fps` is checked first, written so that NaN and infinity fall into the refusal. That way an fps of 1e30 or infinity never walks the clock at all. An estimate over the cap is refused with a message naming the cap. Otherwise the clock is walked and counted. This means `start` must build the draw list before it constructs `Run`, since the clock needs `totalTime`.

Several edge cases need care. A range starting at `first` is served by advancing the clock `first` times in `start`, setting `nextIndex` and `nextToReport` to `first`, and sizing progress as `last - first + 1`. If `first` is past the last frame and there is at least one frame, I refuse with "after the last frame". A stall can still end the run early, because the clock stops there too. `finish` then logs the stall time and `nextToReport`, and marks the summary as stalled. The format check uses `codecForExtension` and wording shaped like a save failure, and it runs before any folder is made. Job count is clamped to the frame count, with a floor of 1.

For the summary, the compositor needs to expose the layers whose pictures failed to load in the last `composeFrame`. Each frame copies that list. `deliver` then counts, in order, the frames reported (skipped ones included), the frames with anything missing, and each distinct layer-and-file pair with its frame count. A `summary()` accessor reads this under the run mutex.

Tests should pin down several things:
- Ranges still add up to a full run, and a range wholly beyond the end is refused. Some existing range bounds probably need adjusting, because a part that starts past the end would now be refused.
- An unknown format is refused and the output folder does not exist afterwards.
- An fps of 1e30 or infinity is refused with no files written.
- A 3e6-second animation at 12 fps is refused, with the cap in the message.
- `countConversionFrames` at 20 fps stalls where the float spacing outgrows the step.